Exporting notes to PDF or JPG runs on the main thread. "Please wait" is shown, and a moment later the whole document is drawn and written while the screen stays frozen. With long notes the app stops responding until the file is done. I want the export drawn and written in the background once the overlay is actually visible, with the success alert and the highlight in the file list arriving only when the main loop takes the result. Closing the editor while an export is running must stop the export and report nothing afterwards.

Today `startExport` shows the loading view and removes the operation dialog. It then uses `ns::Scheduler::performAfterDelay` with a 0.01 s `exportDelay` to call `exportPDF` or `exportJPG` on the main thread. Each of those builds an `EditorExport`, records `highlightName_` and runs the job synchronously on `currentText()`. A `QPointer` guard skips the work if the controller is gone before the delay fires, but once the export starts nothing can interrupt it. The tests follow that timing: they advance the scheduler by 0.01 and expect the file to exist right away.

The freeze comes from that synchronous run. The delay exists only so the overlay gets a chance to appear, and it is not tied to the overlay's fade. Raising the delay would not help, and neither would slicing the work into chunks on the main loop. Drawing the PDF or picture is the expensive part, so it has to leave the main thread.

I am splitting `EditorExport` into a `write` step and a `report` step. `write` runs on a worker, takes a `std::stop_token` and returns an `Outcome`. `report` runs back on the main thread and decides success. An `exportWork_` member starts the worker with a copy of `currentText()` taken on the main thread, so later edits cannot race the worker. When the result lands it calls `removeLoadingViewAfterExport`. The PDF path has a companion test showing that `TextExporter::createPdf` can draw on a worker from a look captured on the main thread, and that a requested stop writes nothing. Font and page state is therefore read up front, not on the worker. The job is held in a `shared_ptr` so both the worker lambda and the completion lambda keep it alive. The JPG path keeps its `exportImageSizeTooBigNotification` observer, registered before the work starts. Where that notification gets posted from once drawing happens off the main thread still needs a look.

The edge case that matters most is an editor destroyed mid-export. The worker must be stopped and joined with the controller, and no completion may run against a dead `this`. In the test I delete the editor while `isExporting()` is true, drain the main thread, and expect no success alert and an empty highlight list. I use 3000 lines of text so the export is still running when the editor goes.

The tests in this file need new timing. `exportAs` now advances by `ORVALoadingView::fadeSeconds` and then waits with `ns::MainThread::waitUntil` until `isExporting()` turns false. The tablet editor test needs the same treatment. The old "waits its turn" test becomes one that loops over both PDF and JPG and checks these points:
- The dialog is gone and the "Please wait" overlay sits on the editor's view.
- At half the fade time no file exists yet.
- After the full fade the editor is exporting, but no success alert is up and the overlay is still there, because the result waits for the main loop.
- After waiting, the file exists, the success alert shows, and the last highlight is the written name.
- After settling the overlay is gone. The screenshot is grabbed before the alert is dismissed.

Together these pin down three things: the overlay comes first, the work happens off the main thread, and the result is delivered only through the main loop. The constants the old code used (`exportDelay`, `loadingViewTag`, `loadingViewUpperThird`) are no longer needed in the controller.